The modes built on the phaser cannot reuse its MCMC schedule. Each one repeats the run sequence and the schedule, and only the no-MCMC path gives a derived mode a chance to put its weights back on the graphs after pruning. The worker-pool state sits in the common base even though only the phasing iterations use it. With several threads, a haploid or unrelated individual's windows are shared only after every window's conditioning states have been chosen. Derived modes should share one schedule and change only what differs, and shared windows should start as soon as they are ready.

Today phaser::phase runs the whole driver itself: every step from declare_options to write_files_and_finalise, plus a catch that stops the workers and logs the failure's text. phaseMcmc keeps its iteration choice in a local lambda. phaseNoMcmc takes a std::function refresh, which runs before the burn-in and after pruning. phaseMcmc has no such hook, so a derived mode that weights the graph transitions cannot use the MCMC schedule. It would have to copy it, and a copy would have to match the pruning stages, the titles and the sum fraction. The base class vorsken also owns i_workers, mutex_workers, id_workers and job_workers, although only this mode's batches read them.

I want the driver in the base as run(arguments, title), with algorithm() as the step that runs a mode's own algorithm. phase then just calls run with "Phaser", and algorithm picks phaseMcmc or phaseNoMcmc from settings.no_mcmc. Since the driver now catches failures in the base, stopWorkers has to become a protected override that the base can call. For this, a virtual refreshGraphs fits better than carrying the std::function across both schedules. It is empty in the phaser. Both schedules call it before the burn-in and again after every pruning stage, after prune_graphs and GH.summarise, because pruning drops the weights on the transitions it removes. The std::function include goes away with it.

What a derived mode changes in the schedule, beyond the refresh, should be data it sets in its constructor, not more virtual methods. A schedule_rules struct holds two fields. burn_in_sums, true by default, chooses between burnInSumFraction(i, B) and 0; per the comment, the calling mode never sums during burn-in. title_every_run puts the "Run [r/R]" prefix on pruning titles even when R is 1. The old inline fraction divided by B - 1 and relied on the NaN for a single burn-in iteration. Moving it into genotype_graph::burnInSumFraction keeps that edge case in one place. I still need to check that it behaves the same when B is 1. job_workers moves into phaser with its note that it is read only while a batch runs. phaseMcmc now stops the workers before normalise_graphs.

The second need is throughput with the window model. Today updateIndividual builds the haplotype_segment after the conditioning loop in phaseSegment has filled every window. Only then does it call sharedExpectation. A nested class shared_expectation replaces that function. phaseSegment creates one when there is more than one thread and G.slots() is at most 2. It calls release(w + 1) as each window's states are chosen and finish() before sampling, so the other threads start on early windows while this one chooses the next window's states. The class holds the model, a pass_fork so one window's two passes can run on two threads, and the pool's window_job and window_share. updateIndividual gains an expected flag so it skips the expectation when the table is already filled. The graph path passes false.

Edge cases. The "fewer than 2 conditioning haplotypes" throw can happen after some windows are already released. The shared object's destructor therefore has to leave the pool consistent, with no helper still reading the released windows, before the exception leaves. The bad_alloc catch around finish and updateIndividual has to keep the individual's old haplotypes as before. Helpers write only the released windows' layers of the slot's posterior table and their own helper_ws. The header comment on helper_ws now also covers walking sites of another thread's backward pass.

Tests should check that phasing output is the same whether windows are released one at a time or all at once, at several thread counts. They should check that burn-in with B equal to 1 draws no sums. They should check that refreshGraphs runs once before the burn-in and once per pruning run in both schedules. They should check that titles follow title_every_run. And they should check that a failure in the middle of a window still stops the workers and reports its text.